Number cells in the bodies table take only plain numbers in SI units. A user who types "1 au" in a place column or "5 km" in a radius column is refused. Cells should accept a number followed by a unit of the column's quantity and store it converted to SI. The conversion must round to the stored single only once, starting from the full-precision reading, so "1 km" gives exactly what typing the metres would. When the unit is of the wrong quantity, the error should say which column it is and what that column takes. Today it only says the text is not a valid floating point value.

The parser already does its real work in long double. It normalises the digits into a string, reads that with from_chars into a long double value, and only at the very end casts to float and applies the sign. ParseNonFinite does its own narrowing early, returning float infinities and NaN. A unit conversion built on TryParseNumber's float would round twice: once to the single, then again after multiplying by the unit factor. For something like kilometres, the result could differ from the correctly rounded thousand-times value.

So I expose the extended reading itself. The body of TryParseNumber becomes a function that returns the signed long double, and ParseNonFinite returns long double infinities and a quiet NaN. The zero paths return -0.0L or 0.0L, and the final step returns the signed value without narrowing. TryParseNumber becomes a thin wrapper that casts whatever the extended reading gives to float. I keep the wrapper rather than make every caller cast, because the plain-number callers and the grammar tests rely on its exact bits.

The one subtle point is the order of sign and rounding. Before, the magnitude was rounded and then negated. Now the signed value is rounded. With the symmetric round-to-nearest the code expects, these give identical bits, and I note that in a comment. The edge cases still behave as before. Values past the single range still become infinities with no error. An underflow to zero still keeps its sign, because -0.0L casts to -0.0f. A text whose magnitude is too large even for the extended range still gives nothing. NaN and the infinities still read back, now through the long double path.

For the error message, ConvertError gets a second constructor. It produces the usual "'text' is not a valid floating point value" with ": " and an explanation after it. The table code can then say a column takes a length and not a mass. The unit-reading code and the column-to-quantity mapping live elsewhere and build on the extended reader. BadCellError needs a way to carry a ready-made ConvertError, so the richer message reaches the user.

Tests should first pin that TryParseNumber's bits are unchanged for every text the grammar accepts. A plain number must read the same in a cell of every quantity, and must not be taken as a number with a unit. Appending " km" must give exactly the extended value times a thousand rounded once, in a length cell, and must be refused in a mass cell.